The patient name window captions its "previous patient" and "clear" buttons the same way in every program. Vantrel16 words its own dialogs and should use its own captions in each language: Dutch, German, English and French, with a fallback for other languages. It should also hide Label5. Vantrel32 must keep its string-table captions. Without this, Vantrel16 users see the wrong button texts in the name window.

The name form's Vorige and SpeedButton1 captions currently come from the shared string table through ids 235 and 42 and the current Taal. That holds for every build. Vantrel16's profile marks dialogs as worded by the program, so its captions should be fixed per language. Dutch is "&Vorige patient"/"&Wissen", German "&Vorige patient"/"&Erasieren", English "&Previous patient"/"&Clear" and French "&Patient précédent"/"&Effacer". Any other Taal, such as 5, gets the layout's own mix of "&Vorige patient"/"&Clear". I am putting this choice in a small function beside UpperLookup, keyed on Profile().dialogsWordedByProgram. It returns both captions so the form sets them on activation. That keeps the build knowledge out of the form and in one place. Spreading build checks through the form's activation code would be the alternative, and I would rather not. Vantrel16's Label5 should also be hidden.

The test loops over a table of rows. One row is Vantrel32 with Taal 2, which must still read "&Vorige"/"&Erledigen" from the table. The other rows are Vantrel16 with Taal 1 through 5. Each row checks Label5's visibility on creation and both captions after Activate. A ModalWatchdog guards each pass, and SCOPED_TRACE names the build and language. In the same file I am also tightening StoreOutsideValue so it cuts overlong outside values to the field width. That way the fixed-field rule no longer leaves only the first character.